The "&Plug-Ins" menu stays empty. Nothing loads the plug-ins found in the plug-in scan folder, and a plug-in has no working way to ask the IDE for the active file or the project file, put text into the editor, or show the user a message. Only the elapsed-time clock exists for it. Plug-ins should load into that menu once the main window is up, get these services from the window, and unload cleanly when the IDE closes. Printing also needs to be wired up in the main window: it should work with the page settings and the current child window.

Today the main window keeps PluginScanFolder and PluginManagerFolder. It offers MillisecondsSinceStart as a plain method "plug-ins ask for", but it is not a plug-in host at all. RegisterCommands registers file, search, media and other command groups, but no plug-in or print group. In the file commands, acnPrint is only enabled when there is an edit child with content, and nothing in this window sets up what printing acts on. The core object has no plug-in manager and no page settings. So the plug-in feature has no host, and printing has nowhere to get its margins, header and footer.

I will follow the pattern the class already uses for IMediaHost and ISearchHost. TfrmMain will also implement IPluginHost, and the core will own a plug-in manager and the print page settings. That keeps plug-in code from reaching into window internals. The window answers a small interface. MillisecondsSinceStart becomes an override. ActiveFileName comes from the active edit child's document, or is empty. ProjectFileName is empty unless the project has entries. A separate loader method points the manager at this window, fills the menu from PluginScanFolder (logging to the event log) and initializes the plug-ins. It is meant to run once after the window exists, and I still need to check where the program entry calls it. Print commands get the core, the page settings, a callback for the project file name, and a callback for the current sub-window's widget. Enabling acnPrint moves out of the file commands and into that group, which can look at whatever the current widget is, not only an editor.

Teardown needs care. Unloading runs in CloseSteps and again in the destructor, so it has to be harmless the second time. The order is: clear the menu items, unload every plug-in, then reset the host to null. That way no plug-in keeps a pointer to a window that is going away. In the destructor it runs after the sub-windows are deleted, which is why it must not depend on any editor still being there.

Text insertion has edge cases. It returns false when there is no edit child or the editor is read-only. Plug-ins may send \r\n, lone \r or \n. I normalize all three to \n first, then swap in the document's own LineBreak before replacing the selection, so a file never ends up with mixed line endings. For the message box I turn \r into \n, give it an information icon and an OK button, parent it to the window, and name it KVNMessageBox like the other IDE message boxes.

Tests should pin down the following. Inserting into a read-only editor, or with no editor open, returns false and changes nothing. Mixed \r\n, \r and \n input comes out with only the document's line break. ProjectFileName is empty for an empty project. Unloading twice, once at close and once at destruction, does not crash and leaves the host null. The print action is enabled by the print commands rather than the file commands.